The counter spheres always orbit at a fixed height taken from a compiled-in level layout constant. That height should instead be supplied when the spheres are built, so each level can place its counters at its own height. It should also make the spheres easy to test in isolation.

Today CounterSpheres reads its orbit height from level::counterOrbitHeight, pulled in through game/LevelLayout.h in the source file. makeSphereNode passes that constant to orbitStart, which gives the sphere's starting placement. The header comment describes the earth as spinning 10 units above the origin. Because the height is fixed at compile time, one build can only have one counter height. Level data that is moving toward per-level settings and asset tables has no way to change it.

I'll add a float orbitHeight parameter to the CounterSpheres constructor and thread it through makeSphereNode to orbitStart for all three spheres. The spheres share one height, so a single value is enough. This also lets the source file drop its LevelLayout include. I'll reword the header comment to refer to the level's height rather than a number. Whatever code constructs CounterSpheres, probably level start-up, now has to pass the height, likely from the level settings; I still need to check that. The existing GL test should pass 10.0f explicitly so it keeps its old placement and still pins down the parent–child chain and the orbits.